When a station sends bulletins through the spool-folder channel and DIRO.CNF gives no folder for it, the send still goes ahead. The same happens when the folder named there was not found at start-up. The bulletin lands in whatever folder the program was started from and is recorded as sent, so the operator believes it went out when it did not. Sending through that channel should instead stop with a clear error. The error should name the product, the [SPOOLING] setting and, where there is one, the missing folder. The product should stay unsent.

In TSendWorkflow::SendText, the spool path comes from TextSpoolPath using settings_.TLGSave. If that is empty, because the key is blank or absent or because start-up cleared it after failing to find the folder, the path is probably relative. The file then gets written into the current working folder. Nothing stops the send, so the product is recorded and its button struck out as if it had gone out. SendBUFR has the same hole when BUFRSave was not found at start-up.

I want the check made at the start of each send, before any path is built or any file is written. In SendText the guard is that the channel is TSpoolChannel::SpoolFolder and TLGSave is empty. That one condition covers a blank key, a missing key and a folder not found, since the not-found case appears to leave TLGSave empty and put the folder in TLGSaveNotFound. For BUFR I guard on BUFRSaveNotFound being set. How an empty BUFRSave is handled today still needs a look before I widen that condition. Both guards throw EAeroError, so the click ends through the existing error path instead of a new return route.

The message needs to tell the operator what to fix. A small helper builds it: the product name, "не отправлен:", then either "не задана папка" or "папка <folder> не найдена", ending with "([SPOOLING] <key> в DIRO.CNF)". It puts the folder through DisplayPath, so the text shows the folder as the user would see it. Keeping it in an anonymous namespace avoids adding to the workflow's interface.

The test should be parameterised over the four ways this can happen. TLGSave is blank with TTAA, the TLGSave key is deleted with Layer, and TLGSave points at a "nowhere/" folder with TTBB. BUFRSave points at "nowhere/" with BUFR1, with ArmAscent chosen for BUFR products and ZefAscent otherwise. To prove nothing goes into the current folder, the test switches the working directory to a fresh empty "current/" folder before Start and Send. It restores the old one right after Send, then asserts the folder is still empty. The test should also check the following. The fate is TSendFate::Stopped. The error equals the expected text with <folder> replaced by the nowhere path, which assumes DisplayPath leaves that path unchanged here. The same text was shown on the prompt. The product is not recorded, and its button is not struck out. BufrPending is set to true first, to show that a pending state does not let the send through.

The test names come from the case name so failures read clearly. Because the messages are Cyrillic, the EXPECT_EQ on the error also prints it converted with Cp1251ToUtf8. The test file needs the filesystem header for current_path, create_directories and is_empty.